The Win32 layer still passes screen scale around as a bare integer DPI. Callers take that number and convert it themselves: forms, the screen-size query, icons, pictures, fonts and painting each do it separately. Font heights, for example, repeat their own point-to-pixel arithmetic. The wanted outcome is for the scale of the system, of a window, and for window-frame sizing to be expressed in the program's existing pixel-scale type throughout. That way there is one notion of scale and no scattered conversions to drift apart.

Today SystemDpi asks GetDpiForSystem when Windows has it, and otherwise falls back to LOGPIXELSY from a screen DC. WindowDpi uses GetDpiForWindow and falls back to the system value. OuterRect takes an int dpi for AdjustWindowRectExForDpi. Every caller immediately wraps the int in PixelScale, or unwraps PixelScale back into Dpi(). FormWindow does this when creating, when comparing scales after the window opens, and when following a scale change. The runtime's screen size does it, and the icon, picture and font caches all take ints. FontCache also works out heights itself with lround(size * dpi / 72). I'll have these functions return and accept PixelScale: SystemScale, WindowScale, and OuterRect taking a const PixelScale&. The only raw number left is what Windows itself needs, scale.Dpi() cast to UINT. The fallback order stays exactly as it is. Only the type changes.

The header has to include the PixelScale header, and every caller has to follow. FormWindow compares scales with != and uses optional<PixelScale> for its remembered icon scales instead of 0 sentinels, so PixelScale probably needs equality. FollowDpi becomes FollowScale. PaintState, Prepare, Icon and LargeProgramIcon take the scale. FontCache can keep Dpi() as its key and use PointsToPixels. Tests should pin down that a window opened on a different-scale screen is resized once, and that icons are set again only when the scale actually differs.